The remote camera monitor daemon and the controller daemon each carry their own code for one job. sd-bus refuses a call whose arguments don't match the member's signature before any handler runs, so each daemon puts a callback at its object path that answers such calls the way its handlers would. The two copies differ in shape and error handling, and they will drift. I want one shared mechanism in the korrin library that both daemons use. Each daemon should give only its per-member answers, and what callers see must not change.

Today `RemoteCamMonitorDbusServer` installs a static object callback, `AnswerWrongArguments`, with `sd_bus_add_object` at `contract::kPath`, and holds the slot in `guard_`. The callback ignores anything that is not a method call on `contract::kInterface`. It reads the member and the full signature and handles two members. For `kAssociateRemoteCamera` with a signature other than `Codec<Association>::Signature()`, it replies with an `"i"` return carrying `ASSOCIATION_FAILED`. For `kConnectToRemoteCamera` with a signature other than `"ss"`, it reads strings one at a time and errors with "Failed to read SSID" or "Failed to read Password". When two strings are present with more after them, it returns 0 and lets sd-bus refuse the extra arguments. Any exception is logged and turned into `EIO`. The controller daemon has its own `ArgumentGuard` class. It does the same dispatch, but its entries are fixed to capture and playback code replies.

The problem is duplication with two different hard-coded answer models. The dispatch is identical in both places: filter to method calls on the interface, look up the member, compare the signature, and answer only on a mismatch. Only the answer differs. So I move the dispatch into `Korrin::ArgumentGuard` and make the answer a callable. Each row carries a member name, the expected signature, and a function that takes the message and returns the callback's result. The guard calls that function only when the signature differs, and returns 0 for everything else.

I prefer this to widening the controller's `Codes` enum to cover the remote camera answers. The monitor's `ConnectToRemoteCamera` answer reads arguments itself and can decline by returning 0, which an enum of reply shapes cannot express. A callable keeps the monitor's logic local, in an anonymous-namespace `GuardedMembers()`. The controller side becomes `UnreadableArgumentsAnswer`, which builds a row from member, signature, `pathFirst` and `AnsweredCodes`.

Edge cases matter here. A row answer that returns 0 must still fall through to the vtable. That is how `"sss"` ends up with sd-bus's own refusal, so the shared guard has to return that 0 unchanged rather than forcing a handled result. `Handled` stays in this file and maps a negative reply result to itself and anything else to 1. The exception catch that returned `EIO` leaves this file, so the shared guard probably needs to keep equivalent protection around the row call; I'll check that. Messages on other interfaces, and members with no row, must pass untouched.

Several other places change along with this. The header's `guard_` becomes a `Korrin::ArgumentGuard` and includes `korrin/ArgumentGuard.h`. The static declaration and its comment go away. In `Start()`, `Install(bus, kPath, kInterface, GuardedMembers())` replaces the `sd_bus_add_object` call, still paired with `Register` under the same "Failed to add vtable" failure. Both the `fail` lambda and `Stop()` call `Remove()` instead of `reset()`. The `<cstring>` and `<exception>` includes go, and `<vector>` comes in. On the controller side, `GuardedMethods` builds rows, and the old class leaves its header.

A test should pin down the following:
- `AssociateRemoteCamera` with wrong arguments gets a method return with `ASSOCIATION_FAILED`, not InvalidArgs.
- `ConnectToRemoteCamera` with no arguments gets "Failed to read SSID".
- `ConnectToRemoteCamera` with one string gets "Failed to read Password".
- `"ss"` reaches the handler.
- Three strings get sd-bus's refusal.
- Correct `Association` arguments pass through.
- After `Stop()`, or after a failed `Start()`, no guard remains.

The controller's capture and playback code answers should be pinned too, since they now go through the shared path.